With the GPU renderer on, a change can fail to appear on screen. If the view draws a frame at once and then, in the same event-loop turn, receives new output and displays it, the next paint shows only the frame drawn at once. The new text stays invisible until some unrelated later change forces another frame. Any change displayed after an immediate draw should get a frame of its own, so the screen matches the terminal's state. Without that, output such as a freshly typed line can sit missing from the window.

When the view draws at once, GpuOverlayWidget::paintNow renders the host's frame into the framebuffer, sets paintedNow_ and calls update() so the next paint only composes that frame into the window. As I read the paint path, a paint that finds paintedNow_ set takes the framebuffer as already current and does not draw again. Ordinary frame requests come through GpuTerminalHost::requestFrame, which today just calls overlay_->update(). Qt merges that with the composing update still pending from paintNow, so one paint runs, sees paintedNow_ still set, and the change fed after the immediate draw never reaches the framebuffer.

The fix belongs in the overlay, not in the host. I want a small requestPaint on GpuOverlayWidget that clears paintedNow_ before calling update(), and requestFrame should call that instead of update(). Clearing the flag means the merged paint draws a fresh frame that includes the later change. That costs at most one extra render in the rare case where both happen in one turn. Any attempt to keep two separate paints would fight Qt's update coalescing. The held_ check in requestFrame stays where it is, so a held host still requests nothing.

A related edge is resizing. resizeGL remakes the framebuffer, so a frame drawn at once into the old one is gone. paintedNow_ should be cleared there too, or the following paint would compose an empty or stale buffer. The header needs the new declaration next to paintNow, with a comment saying it draws a frame even after paintNow. Other places that call update() on the overlay directly probably deserve a look, to decide whether they mean compose-only or draw.

The test has to check what was actually drawn, not just that frames were counted. After the renderer is healthy and things settle, I call drawGpuViewNow, feed a new line of letters, call displayNow, and wait until framesRequested grows and the coordinator has no active frame. Then I read the overlay's default framebuffer with glReadPixels, because a grab would render again and hide the bug. I mirror the result to put the top row first and count non-background pixels across the first eight cells of row 1. Any ink there shows the later change was drawn.